The screenshot test suite covers the main screen, the converter dialogs and the settings page in every language. It does not yet cover the support, feedback and about pages. Those pages are gaining new layouts, promo apps, QR codes and a copy-email action, so nothing currently captures how they render in English, Simplified Chinese and Traditional Chinese. I want screenshots of each page at the smallest window width and at a wide one. I also want shots of the QR code dialogs opened from support and about, and of the message shown after copying the feedback email. That way layout and translation regressions on these pages can be reviewed visually.

The screenshot file already has a per-language loop pattern. It builds a fake platform, shows the app in a QMainWindow through showApp, and saves named shots with saveShot. The settings test goes further and resizes and scrolls. I will follow that pattern in a new test over "en", "zh" and "zh_Hant", and extend the header comment so the list of shot names stays accurate.

Navigation goes through screen->state().selectNavigationItem. I take pages 2, 3 and 4 to be support, feedback and about, and I should confirm that ordering against the navigation model. Some content arrives late. The QR dialog now uses an AssetImage that can show a spinner while the image is checked, and the version probably loads asynchronously (there is a "Loading version…" string). Because of that, each page switch waits briefly with QTest::qWait(50) before saving, so the shot does not catch a half-loaded state. The 50 ms is a guess at "the event loop's next turns", not a measured bound.

I loop over widths 1280 and 1920, with heights 800 and 1080. Then I reset to 1280×800 for the dialog shots. The support QR dialog opens by clicking the "qrTile" frame. The about one opens by clicking the first "promoAppAction" button, since showQrDialog now takes a PromoApp and returns null when the app has no QR image. The first promo app therefore has to carry a QR asset, or the close lookup fails. Both dialogs close through "qrDialogClose", which DialogCard::addCloseButton sets. The copy shot clicks "emailCopy" and saves at once, because the transient message should be visible immediately and may fade if I wait. If any of these object names is missing, findChild returns null and the test crashes instead of failing cleanly, which at least makes the breakage obvious.